The folder Import and Export entries in the organiser's main window handle files carelessly. Import trusts whatever the file dialog returns: picking a named pipe can hang the window, a link to an endless device or a very large file can be read until memory runs out, and the whole unsaved notebook is lost with it. Export writes notes that others on the machine may be able to read, because it keeps the old file's looser permissions. Imports of anything that is not a real export should be refused at once, with nothing changed. Exports should be readable by their owner only. A failed export must leave the earlier file whole, with no stray files beside it.

Today `frmMain::importFolder` opens the chosen path with a `QFile` and calls `readAll` before handing the bytes to `readFolderExport`. Opening a FIFO with no writer blocks in open. A symlink to `/dev/zero` never reaches end of file. A sparse file of many gigabytes is pulled into one `QByteArray` before any check runs. The notebook lives only in memory, so a hang or an allocation failure here loses the user's session. `exportFolder` builds the whole text and writes it through a `QSaveFile`. That already gives the write-beside-and-rename behaviour, but I believe it carries over the permissions of the file it replaces, so a world-readable old export stays world-readable.

I don't want to patch this inside the window code with more Qt calls. The same need exists elsewhere: the classic import also has to refuse pipes, devices and folders. So the reading and replacing belong in a shared base helper, tested on its own. Import will go through a reader that accepts only regular files and refuses the rest without blocking. It hands the data on in bounded pieces to a streaming folder-export parser, which can stop early. That parser gets limits worked out from the room left in the notebook: `MaxFolders2` minus `FolderCount()`, and `MaxItems2` minus `ItemCount()`, clamped at zero. That way an oversized file is abandoned at the first record that cannot fit, not after reading all of it. Anything short of a complete read returns without touching the model, and `insertSnapshot` still checks the tree and limits before any change. Export will call a helper that writes beside the target with owner-only permissions and renames over it only when the write succeeded.

The edge cases the tests need to cover are a FIFO, a link to `/dev/zero`, a directory, and a file that starts with a valid `JOTTERIX2 FOLDER 1` header but has a sparse tail of 2^36 zero bytes. The valid start matters: refusal must not depend only on the header, it has to come from bounded reading. For the FIFO, if a regression makes the import block, the test itself must not hang. A rescue helper watching the pipe path can probably unblock it, and then report that the call did not come back on its own. After each attempt the folder and item counts must be unchanged.

For export, the first test writes an older file at 0644 and then exports over it. The result must be owner read/write only, and the content must start with the header. Next it enlarges a note by typing 4096 characters and exports again under a file-size limit just above the old size, so the write fails part-way as on a full disk. The old bytes must remain exactly. The directory, hidden files included, must hold only `a.jxf`, so no temporary file is left behind.

`FileSizeLimit` currently lives in the notebook test header. It has to move into a shared test support header, next to the pipe rescue helper, so that this Qt window test and the base tests can use it too. The notebook header then includes the shared one and drops its own `csignal` and `sys/resource.h` includes. The window test needs that shared header and `sys/stat.h` for `mkfifo`.